A tag typed in decomposed form, such as "Cafe" followed by a combining accent, is kept as typed, but everything else compares composed text. Such a tag then cannot be removed, renamed or deleted. Tags should be composed when written. Also, when the index could not be opened, edits to tags, favorites and collections are silently dropped. The user should be told that the change was not saved.

Today normalizedTag only trims, folds double spaces and keeps at most 40 characters, so a decomposed tag reaches the store as typed. setTag then keys its state with Text::nfc(normalized), and renameTag compares with Text::canonicallyEqual, so the stored form and the compared form differ. I'll compose in normalizedTag, after trimming and before the space pass, and update the header comment to say the tag is composed (NFC). The store should probably also fold old rows of other forms at opening and reach rows whatever form it is given. A store test should pin that down: mixed-form rows fold to one, and set, unset, rename (including a rename onto the same tag in another form) and delete all work from either form.

Every user edit starts from store() and returns quietly when it is null. I'll add a private writableStore() that sets a notice when m_store is missing and returns the pointer. All the edit entry points will use it. In the smart-collection save and rename, the cheap checks (empty name, unknown id) move before the store lookup, so a no-op does not raise the notice.